At start-up the gateway only checks that the profile directory can be written. It does not check the other folders and status tables it writes to. When one of them is read-only, for example because a systemd sandbox leaves it out, nobody hears about it until a later write fails. Every such path should be checked once at start, with the system's reason reported.

Today the Windows profileDirProblem does its own checking. It reads the attributes with GetFileAttributesA and returns ENOTDIR when the path is not a folder. Then it tries to create a hidden, delete-on-close probe file, because only an attempt shows whether the folder's ACL lets this process create files. I want the same check for every folder the gateway writes, and the settings code should not repeat that Win32 logic. So the probe moves into the Windows path helpers as paths::folderWriteProblem, and profileDirProblem just forwards profileDir() to it. The probe keeps its behaviour, including the per-process name. The cerrno and win32_errors includes go with it into the helper file. The POSIX side gets a matching folderWriteProblem built on stat and faccessat, plus a fileWriteProblem for the status tables.

The settings code then needs a problemText helper shared by the profile check and a new pass over pathsTheGatewayWrites. That pass should log each bad path once. When it runs as a service and finds EROFS, it should name the ReadWritePaths= drop-in. Tests should pin ENOENT for a missing folder, ENOTDIR for a file given as the folder, and 0 for a writable folder. The Windows probe should leave no file behind afterwards.